The command-line option that takes an aspect ratio code accepts only the numbers 1 through 16. That is the H.264-style predefined table. Now that the tool handles more than one codec, a code that is valid in another codec's table gets rejected, and an out-of-table code can slip through for a codec whose table is smaller. The option should accept exactly the codes that at least one readable codec defines.

Right now ParseIdc parses the number and rejects it if it is below 1 or above MaxPredefinedIdc, which is fixed at 16. That bound belongs to a single codec's predefined table. The other parts of the project are moving to per-codec tables: rows resolve codes through their codec's SarOfCode and IsCustomCode, and the form fills its list from a codec. With that in place, a global range no longer describes what is valid. I'll build on codec/CodecRegistry. A number passes if it appears in the PredefinedCodes() of any codec returned by ReadableCodecs(), and MaxPredefinedIdc goes away. Each row then interprets the code in its own codec's table when the value is applied.

I can't check against one specific codec here, because the option is parsed before any file is probed. "Some codec has it" is the strictest rule available at parse time. The emptiness check has to come first so *idc is never read on a failed parse. The || short-circuit after !idc handles that. Tests should pin down that 1 is still accepted, that a number in no table and 0 produce SBadIdc, and that a code only another codec defines is accepted. Whether PredefinedCodes() includes each codec's custom code is something I still need to look at.